Every time the rewrite engine canonicalizes a graph, it adds every label it sees to the process-wide symbol table. That includes source names and ops that no rule refers to. The table never shrinks. A long-running program that reduces many graphs with fresh source names therefore grows memory without bound, and it takes the table's lock for each new text. Labels the rules never mention should leave the table untouched, and rewriting results should stay exactly as they are.

Today canonicalize_labels_with_stats interns each label through GlobalSymbol::intern the first time a node uses it, tracked by a per-label flag vector. The symbol only has to make equal labels equal and different labels different inside one e-graph. It also has to match the symbols the rules were built from, because rule patterns compare by symbol. Interning gives both, but it pays for it by keeping every text for the life of the process. My plan has three parts. When the engine is constructed, I collect the symbols appearing in every rule's lhs and rhs pattern into a map keyed by text. I resolve each label once up front: the rule's symbol if the text is in the map, otherwise a local symbol taken from the label id. Local symbols use the top bit of the value, so the symbol table's per-shard cap has to drop by one bit so that interned values never set it. Calling text() on a local symbol has to throw, because nothing backs it. I also have to reject graphs whose label count reaches kLocalCount.

The test builds three rounds of 100 fresh sources, each with a fresh op and an x+0 identity, and commuted adds for every source but the first. It checks that interned_count is unchanged across all three rounds, and that rewriting still works: 299 nodes come out and the two commuted outputs merge. The merge shows that rule-mentioned texts such as op|add and the identity token still resolve to the rules' own symbols.